When the main window is first placed, it is centred using frameGeometry(). Before the window manager frames it, that geometry is only the bare window, so the window can be mapped with its title bar or edges outside the available screen area. The window should be placed so its whole frame, decorations included, lies inside the screen from the first map.

PlaceOnScreen already estimates the frame before the window manager supplies one. It takes the style's PM_DefaultFrameWidth, at least 1, as the edge and PM_TitleBarHeight as the title bar. It uses those margins when it calls FitFrameIntoScreen, so the size already accounts for decorations. The centring move, though, still reads frameGeometry().width() and height(). Unframed, those return the bare client size. So the offset is computed for a box smaller than the real framed window, and the frame can stick out past the available area's right or bottom edge.

I'll build the QMargins once and use them in both places. Centring then uses size().grownBy(frame) in place of frameGeometry(), keeping the existing std::max(0, …) clamp. The comment should say the estimate now covers placement too. A test should watch the root window's configure and map events and check that every place the window takes while mapped, with the estimated frame added, stays inside the available geometry. That probably calls for event tracking on the X test side.